When a collection is read, the reader bounds how much it will accept by comparing each card against the text the writer would make of it. Today that size is found by writing every card in full into a scratch buffer, only to take its length and throw the bytes away. That is wasted work on every card of every file read. I want the size of a card's block worked out without producing its text. The count must still equal the written block byte for byte, or a file the program saved itself could be refused when read back.

Right now kortin_koko takes a card and a scratch QByteArray. It truncates the buffer, calls kirjoita_kortti into it and returns the card's price together with the buffer's size. kokoelman_koko keeps one such buffer across its loop. The reader class whose lisaa method checks each card against the limits keeps its own buffer in m_tyotila. So measuring a card means running the whole writer: every text field is converted to code page 1252, every boolean line is appended, and the end marker goes in. Only then is the length read. The bytes are never used.

I don't want a separate counting routine that copies the writer's rules by hand. The reader's bound is only correct if the count is exactly the block the writer produces. A second copy of the row layout would drift the first time someone adds a field. So I will make kirjoita_kortti a template over its output. It will call two operations: one for a text value and one for a fixed line. One sink appends to a QByteArray through kirjoita_teksti. The other only adds lengths. kokoelman_teksti_kutsuin wraps its buffer in the appending sink, so the written text stays exactly what it was. kirjoita_totuus becomes two constant views for the TRUE and FALSE lines, which both sinks can take as plain lines.

The counting sink for text depends on how kirjoita_teksti behaves. Each character becomes one byte, with a "?" standing in for one that code page 1252 lacks, and then the line end follows. So a value costs its length plus two. The one exception is a value that could collide with the end marker. The writer adds a blank after such a value, and that can only happen when the value is as long as the marker. For that length alone, I will write the value for real into a small local buffer and count what comes out. That keeps the tricky case exact and everything else cheap. The number line still builds a short QByteArray, and the loan history is still joined into one string. Both are small, and the count stays honest.

Some inputs need care. Line breaks inside a value, in any mix of CR and LF, must still map to as many bytes as the count assumes. Characters outside 1252 include ones stored as two UTF-16 units, like an emoji, and I'm probably relying on each unit becoming one "?". A value might already be the marker, or might turn into the marker once its breaks are rewritten. Another might only share the marker's length. The loan history has to be quoted. There are also negative numbers and all-true booleans.

Once sizing no longer needs a buffer, kortin_koko loses its scratch parameter. m_tyotila goes from the reader class, and the forward declaration of kirjoita_kortti is no longer needed. The counting entry point has to live outside the anonymous namespace and be declared in the header next to kokoelman_teksti, both so kortin_koko can call it from earlier in the file and so a test can reach it.

The test should measure the header with an empty collection. Then, for each of the cases above, it should check that the counted size equals the collection text of that one card minus the header. That pins the counter to the writer's real output, so a future change to either one that breaks the match for one of these cases fails at once.